The main window's command states are scattered. The pen, stamp and zoom handlers each flip individual toolbar buttons by hand. Meanwhile, other windows that need to enable or disable menu items and buttons, such as when a map is closed or opened, have to reach into the main window's widgets directly. This makes it easy for a menu item and its button to drift out of step, and it ties every window to the main window's header. Enabling and disabling should go through one place that names each command. The visible behaviour of the pen, stamp and zoom buttons must stay exactly as it is now.

Right now PenButtonClick builds a local array of the four pen QPushButtons. It enables every pen except the chosen one and then re-enables StampButton. StampButtonClick enables all four pens and disables StampButton. The zoom handlers disable ZoomInButton or ZoomOutButton directly once zoomIn or zoomOut succeeds. This file also defines outerWidth and outerHeight helpers that return the frame geometry size. Elsewhere, Timer1Timer calls frameGeometry() inline for the same thing.

The underlying need is a single switch for command states. I'm giving each changeable command its own bit in a Commands mask, with menu items and toolbar buttons as separate bits, plus ChipWindow, MapWindow and Pens groups. TMainWindow::setCommandsEnabled maps those bits to the actual QActions and QPushButtons. The application's context then forwards to it, so the no-map and map-loaded transitions can name commands instead of widgets.

Once that exists, the handlers in this file should use it too, so there is only one path. For a pen, I enable Pens minus the chosen bit together with Stamp, then disable the chosen bit. That is two calls, because the function takes a single enabled flag. It is the same final state as the loop. The k range check, the kPenSizes lookup and the StampMode reset stay. I considered keeping the direct widget calls here, since this file owns the widgets. But then there would be two ways to change a button's state, which is what I want to remove. The Painting.h include seems to have been there for the zoom functions. Those probably come from core/Zoom.h, so I'll switch to that and check it compiles.

The outer-size helpers are moving to a shared Layout header so Timer1Timer and other code can use them. That means the local anonymous-namespace copies here have to go, or they would clash, and I'll include platform/Layout.h. I still need to check that the shared versions have the same frameGeometry semantics.

Tests should pin down the following. After choosing pen k, exactly that pen button is disabled and the other three pens plus Stamp are enabled. After choosing stamp, all four pens are enabled and Stamp is disabled. The zoom buttons disable only when the zoom actually changes, and a k outside 1 to 4 leaves everything unchanged.